Each stored chart point keeps a full pointer to its site's colour entry. That makes every point record bigger than it needs to be, and history memory grows with it. I want the cached colour link to stop costing extra bytes per point, with drawing and colour lookups still giving the same results.

Today CPlot carries pNameColor, a pointer to the first colour entry with the point's name. EntryOfPoint fills it on first use by walking the sentinel-linked list from pMain->pPlotNameColor with strcmp, and after that returns the cached pointer. The cache is sound because a named point's first same-named entry never changes until ClearPlots. The cost is the pointer, 8 bytes in each record on 64-bit. A 16-bit value would fit in the record's tail padding instead. So I store 1 plus the entry's place in the list, with 0 meaning not looked up yet. This file needs two helpers on top of NameIndex: one gives the place of the first entry with a name (-1 when none, through PositionOfName), and one returns NameIndex.Order at a place after SyncNameIndex, or null when the place is out of range. This also replaces the linear list walk.

Edge cases: an unnamed point returns null. A name with no entry returns null and is looked up again next time. A place that does not fit below 0xFFFF is left uncached, so it is found fresh on every call. Both helpers go in the header, and a static_assert keeps CPlot within 152 bytes on 64-bit. Tests should check that the entry found matches the first same-named entry, including after later registrations. They should also cover the retry path when a name is missing and the path for very large places.